The Add All Pages progress dialog has no known length, yet when a walk stops its bar can show a "100%" style percentage. That suggests completion even when the walk was cancelled or ended early. The bar should only indicate activity while it runs and never display a percentage, including after it stops.

Right now AddAllPagesRun sets up FDialog, a QProgressDialog, with setRange(0, 0) so the bar runs as a busy indicator. The dialog's default bar keeps its text visible, though. Once the walk ends and the range or value gets changed (probably by code elsewhere in this class that stops the busy animation, which I still need to look at), the default bar shows a percentage such as "100%". For a walk whose length is unknown, that number means nothing and can mislead.

Every QProgressBar has its own text visibility, and QProgressDialog does not expose its default bar; it only lets it be replaced through setBar. So I will create a QProgressBar parented to FDialog, turn off setTextVisible, and install it with setBar. setBar replaces the bar and its range, so setRange(0, 0) has to move after setBar, otherwise the busy mode is lost. A short comment will record why. A test should check that the dialog's bar has text hidden and that its range is 0..0 at startup. It should also check that no percentage appears after the walk finishes or is cancelled.